The area 19 train car tests leave several visible behaviours unchecked. Nothing confirms which cars stop bobbing when something rests on them: a loaded flat car should hold still only when the load sits over its own six columns, while the tall car and the locomotive keep bobbing. Nothing checks where the bursts appear when the boss crushes a car or when the thrown car explodes, or how the thrown car rises and falls. A regression in any of these would go unnoticed. The tests should pin all of it down.

Today the crush test checks the car's state, frame, screen shake, the wall-break sound, the freed part, the first thrown tick's x and angle, the number of thrown ticks before it frees, and the debris rings. It never looks at y or at the effect pool. The bobbing test only follows counter_a and the wheels for one unloaded car. So whether a load stops the bobbing, and where each blast lands, can both drift without a failing test.

For the bobbing rule I want a table-driven test. A flat car (variant 0) with a solid cell in the row above its own cell, at relative columns -3, -2, 3 and 4, marks where its six columns begin and end: -3 and 4 fall outside and it still bobs, -2 and 3 fall inside and it stops. Variants 1 and 2 get no load at all and must still bob. They matter because their own roofs are written into the collision map, and a careless check would read that roof as a load. I use the largest counter_a over 60 frames as the measure, 2 for bobbing and 0 for still. Each case calls SetUp() again, so map edits from one case cannot leak into the next.

To find the blasts I add a small helper, blast_at. It scans effect_pool for a live record of a given kind whose x and y match within 1e-6. It skips decelerating records, because the comment treats those as flames and not blasts. Matching on exact position is better than counting effects by kind, since the task is about where each burst lands. Before the dying frame I call clear_effects(), so the only records left are the ones the crush spawns. I then expect a kind 11 burst at x − 96 and a kind 12 burst at x + 96, both at the car's y from before it was crushed.

For the throw I expect y after the first thrown tick to be y + 19 − 6.4, which is the upward speed of 6.4. The loop already clears effects every tick. I keep a copy of the object from before each tick, so once the car frees I still have its last state. Over 21 ticks, gravity of 0.12 a tick adds 0.12 × (0 + 1 + … + 20), which is 210 × 0.12. So last.y should be y + 19 − 21 × 6.4 + 210 × 0.12, and I check it with a 0.01 tolerance to allow for rounding.

The explosion happens on the tick after that copy. Its centre is the last position plus the last velocity, and its angle is last.angle − 4, passed through wrap_angle. This matches the angle of 956 seen after the first tick. Along that tilted line I expect kind 0 blasts at −54, 0 and +54, using cos_at and sin_at, and kind 11 blasts at ±54. A kind 10 blast should sit 64 px behind the centre, offset along x only and not along the tilt. Working the positions out from the recorded state, instead of hard-coding numbers, keeps the test tied to the rule and not to particular values.

The test file needs the angle helpers and std::abs, so it has to include core/angles.h and <cmath>. The debris check and the count of 21 frames stay as they are. If any of these new expectations fails on the current car code, the fix probably belongs in that code and not in the test, and I still need to look at that code.